The open-picture dialog's tests assume 96 DPI. They expect the preview panel to sit 4 px from the top and the Preview and Delete buttons to be 23×22 and 55×23 with 2 px gaps. They also expect the preview window's client area to be the picture plus 10 px. On a display at any other scaling the dialog lays itself out scaled, so these tests fail even though the dialog is correct. The tests should check the layout at whatever DPI the dialog actually runs at, so they pass on high-DPI machines and still catch real layout regressions.

The layout checks in PreviewFollowsTheSelectionAndOpenReturnsTheTypedName compare pixel positions against literal 96-DPI numbers. These are the panel's top offset of 4, the 2 px insets between the paint panel, Preview and Delete, and the button sizes 23, 22, 55 and 23. PreviewWindowAndDeleteWithItsQuestion expects the preview panel's client rect to be 64+10 by 48+10. The production code already scales its own metrics. ShowPreviewWindow takes a dpi and sets form.border from Scale(kPreviewFormBorder, dpi). So the tests are what is wrong, not the dialog: on a 120 or 144 DPI desktop the measured rectangles grow and the literals no longer match.

I want the tests to use the same scaling rule the code uses, not a hand-written one. Scale and DpiOf probably come from app/app_win.h, so the test file needs to include that header. I read the DPI from the window under test: DpiOf(dlg) for the open dialog and DpiOf(form) for the preview window. That gives the DPI the dialog really laid itself out with, per monitor, rather than a system-wide value. I could instead force the test process to 96 DPI or make it DPI-unaware. That would hide scaling bugs rather than exercise them, so I prefer to parameterise the expectations.

Rounding needs care. Scale on each small constant may not equal one scaled sum. For the preview window the border is scaled once and applied on both sides, so the expectation must be 64 + 2 * Scale(5, dpi), not Scale(10, dpi). That pins down that the border is added per side. The 64×48 picture itself stays unscaled, because the picture is shown at its own pixel size. The 5 here should match kPreviewFormBorder, which probably still needs a check. Similarly, each button dimension and gap is scaled on its own, matching how the dialog presumably computes them.

Some checks stay as they are. The minimum preview width of 150 is a lower bound, and it only gets easier to meet at higher DPI. Relations such as the panel's right and bottom edges equalling the client edges, and Delete sitting above the paint panel, hold at any scale. In the enlarged-dialog part, the Preview button's inset to the paint panel also becomes Scale(2, DpiOf(dlg)).

Alongside this, the dialog code is reworking class registration per class and dropping the separate preview image control, IDC_OPENDLG_PREVIEWIMAGE. The test already measures the panel's client rect rather than an image child, so nothing here depends on the removed ID. I should still check that no other test references it.